Right now the archive facade has no way to check an archive's integrity without extracting it. A packed output cannot be confirmed as readable, and neither can its password. An extraction result also does not say whether the write limit cut the run short or how many bytes were written. Callers therefore cannot tell an over-limit stop apart from an ordinary failure. The wanted outcome has two parts. First, any RAR, ZIP or 7z archive can be tested with the output password and give a pass or fail, plus a readable cause on failure. Second, extraction results report the limit stop and the bytes written.

The facade sends each operation through RunOperation. It does this via small wrappers such as Packing and Listing, which name the operation and its engine. Any engine failure but an E7zLoadError, an exception included, becomes a result there, and its cause is logged there. Extraction already copies encryptedContent and m_Error out of the context. It ignores ledger_, though, so a stop at the write limit looks like any other failure, and the number of bytes written is lost. I'll copy ledger_.stopped() into overLimit and ledger_.written() into written.

For testing I'll add a Testing wrapper that matches Listing. It calls RunOperation<int> with crFailed as the fallback code and copies context_.cause when the test does not pass. That keeps engine failures, logging and causes in the one place they already live, instead of each engine reporting its own way. Dispatch follows GetFileList and ListRar. ZIP uses our own engine when ReadsEveryEntry holds, and otherwise the 7z ZIP reader. 7z uses the library with its class id. RAR uses the unrar library when it is present or when the rar packer is missing, and otherwise the packer, which can test what it packed. Any other extension fails with a cause that separates "no such file" from "not a RAR, ZIP or 7z archive by its signature".

The password is context_.compressPwd, because a test checks what we packed, not what we received. The unrar engine currently always answers password prompts with unCompressPwd. It therefore needs its own password_: it is set from unCompressPwd by default and overridden by its test entry. A test writes nothing, so its TRAR gets no ledger. A missing library or packer should come back as an engine-load failure, not a crash. The 7z path also has to refuse a missing archive before it loads the plugin. The header, the interface and each engine need matching declarations.

The fake facade needs a scripted test code that gives the cause "scripted" on failure. It also needs a per-archive written count that is checked against the limits. Tests should pin down that an extraction where priorBytes plus written exceeds maxBytes reports overLimit, and that a successful one carries written. A failed test should carry a cause.